Each leaderboard row's "How it differs from the base" cell can be filled in two ways. One is a prebuilt HTML string, which for long diffs can run to megabytes. The other is a per-row callback that writes straight into the page. The leaderboard uses the callback, so the string path and its helper are dead weight. Every row's differences cell should be written straight into the page against the one base, with long-value diffs shared across the leaderboard's rows, and the output should stay exactly the same.

Right now RowDescription carries both a differs_html string and a std::function write_differs. append_leaderboard_row checks whether the function is set and otherwise formats the string. append_leaderboard builds a lambda per row that captures the DiffMemo, the base and the variant, and passes an empty string for differs_html. differs_cell, which builds the string, looks unused apart from that dead branch, though I should grep the project to be sure. Keeping two routes plus type-erased closures only to forward three values is needless. The row already knows its variant. It only needs the BaseRef and the memo, so I give RowDescription a const BaseRef& and a DiffMemo* and have the row call append_differs_cell itself. That lets me drop the functional include and differs_cell, and the kBaseDiffers constant now lives inline in append_differs_cell.

Holding a reference member makes RowDescription non-assignable. That is fine because rows are built in place and used at once. Declined rows get the same base and memo, and the base row still renders the muted notice. A test should render a leaderboard with a base row, ranked and declined variants, and repeated long overrides, and check that the HTML is byte-identical to before.